The wrap-angle window needs two things verified. First, the Compute button should show a flat light grey face (192,192,192) everywhere, not a face the style shades, even when it has keyboard focus. Second, the wrap diagram should be a faithful schematic of the worked example (wire load 10, angles 60 and 120): correct angles, arcs and resultant directions, resultants drawn in proportion, the smaller angle dashed, the incoming wire level with the wire load box, and no line or arrow running under any box or caption. Today nothing checks any of this.

The existing test for the window confirms that cmdCompute's background role is (192,192,192) and that its font size matches kit::sans(12). Neither check says what the user actually sees. A style can draw a gradient or a focus shading over the palette colour, so the face can look different from the palette. The diagram is tested only so far as Image1 loading ":/pictures/wrap.svg" and lying beneath every other control. Its content is not tested at all, so a drawing with wrong angles, or one crossing a text box, would still pass.

For the button, I grab its image and sample points near its left and right edges, at the middle and near the top and bottom, away from the caption. Each sample must be within 8 of 192 in every channel. I do this twice: once with focus elsewhere, and once after tabbing onto the button from txtWrapMin, because keyboard focus is what makes a style show its focus marking. Other files probably need a button that paints its own flat face. That part still needs a look.

For the diagram, I don't want to rasterise the SVG and guess at pixels. The drawing is compiled in, so the test can read it with QXmlStreamReader and collect every element that has an id. From those I build lines, polygons, a dashed flag and the half stroke width. Arcs are parsed from a single "M … A …" path, and the centre is computed the way SVG defines it for a circle. This depends on the drawing using stable ids such as legIn, legMax and legMin, guide*, arc*, resultant* and resultant*Head, so the SVG probably has to gain those ids. Reading the geometry lets each assertion carry a tolerance in degrees or twips that a reader can follow. Missing ids or a malformed path end in qFatal, so the message names what is wrong.

The data-driven test covers Max at 120, solid, and Min at 60, dashed. The angle between the incoming leg and the leaving leg must match within 3°. The guide must run level with legIn within 1°, in either direction. The arc's centre must lie within 15 units of both the guide and the leg. The arc must start toward the incoming direction and end along the leg, turning through the angle. The resultant shaft and its arrowhead tip must follow the bisector. A separate test compares the ratio of the two drawn resultant lengths to computeWrapResults(10, 60, 120), ResMin over ResMax, within 5%. The drawing then scales with the real computation, not a hand-entered number.

Placement needs the picture's scale. The drawing units are twips, and the picture box is 5475 by 4890 of them, so I take the scale from the widget's width and check that the height gives the same scale. Two placement checks follow. legIn must be horizontal, its y must fall inside txtWire, and its arrowhead's leftmost point must sit right of the box, less than 10 pixels away. For overlap, I sample each leg, guide and arc at 101 points, and each side of each head at 101 points. Each control's rectangle is grown by 2 pixels plus the scaled half stroke, and no sample may fall inside it. The gradient has no geometry and is skipped.

Edge cases are small but real. The arc's signed span must be folded by the sweep flag. The arc's start sits on the incoming side, and the incoming leg's direction is taken as drawn from the sheave outwards. Grab coordinates are multiplied by devicePixelRatio, so the button test also holds on high-DPI screens.